Service replies are now decoded straight into record types, and some replies decode cleanly on the wire yet cannot be held by a record. An unset market is one example. Today such a reply comes back as an ordinary success, or it is indistinguishable from a failure the terminal itself reported. The call result needs to mark these replies as failures with a clear text and let callers tell them apart, so the module's functions can raise InternalFault for them. A terminal-side error should still surface as the terminal's error.

The completer reads the Status first. After a failure Status it reads nothing more. On success it emplaces a default-constructed Reply and reads the delimited reply into it. A decode failure resets the reply and stores the decoder's Status. take_result then gives success or failure, and a ServiceCallResult carries only a variant of the reply or a wire::Status. Nothing in the result says a failure came from our side, not from the terminal.

The reply types are becoming records, and the Reader can report a conversion problem through reader.unconvertible(), which holds optional text. A clean decode with such text must not reach the caller as a valid record. I also want the reply to start from wire::initial_value<Reply>() rather than a plain default. Probably some records need a particular starting state, such as an unset market, before fields merge in. The fuzz target and tests already build replies that way.

I could fold this into the existing failure path by giving it only a distinct err_code. But callers would then have to inspect codes, and the note on the new factory says the Status should carry err_code 1 like other decode failures. So I keep a separate bool, unconvertible_, on both the completer (guarded by mutex_, like status_) and the result. I add a ServiceCallResult::unconvertible(text) factory that builds failure(wire::failure_status(text)) and sets the flag, plus an unconvertible() accessor. In take_result the unconvertible check has to come before the !status_.ok() check, because status_ is also a failure in that case and would otherwise be returned as a plain failure. The decode-failure branch keeps precedence over the conversion text, since it is checked first.

Edge cases: the void Reply path never sets the flag. An empty reply part returns before any conversion check, so it stays the default reply. Callers in the market module need to map unconvertible() to InternalFault, which still needs wiring there. Tests should pin down three things. A reply with an unset market yields ok() false, unconvertible() true, and err_code 1 with the conversion text. A terminal failure Status leaves unconvertible() false. A malformed body stays an ordinary decode failure.